Rules are getting two new per-rule switches: decode HTML entities and tidy whitespace. The rule editor shows them as 解码 HTML 实体 and 整理空白. Files written by earlier versions do not have these in their rules table. That covers main databases (local or on the server), task files and the task file template. Those files must still open and read, and copying rules out of them must work. Existing rules must keep both switches off so their output does not change. Each older file should also gain the two settings, off in every existing row, so a rule can later store them.

Right now the flag columns are only bUrl and bThunder. Record reads each one with row.Bool(name), and AppendColumns copies each with row.Field(name). Both assume the column exists. If I add bEntity and bTrim to that table as it stands, every read or copy from an older file would hit a missing column. The question is what that would do, whether throw or misread. Either way it is wrong for files that simply predate the columns.

So reading has to tolerate a missing column. I look up FieldIndex first: if it is negative the flag reads as false, and otherwise I take Field(index).AsBool(). Copying follows the same pattern. When the source lacks the column, I leave it out of the values, so the destination's default of 0 applies. That keeps old rules off, as they always were. I considered just adding the columns on open and still reading strictly. But a copy can come from a file that was never opened through that path, so both the lenient read and the upgrade are needed.

The upgrade itself gets its own function, EnsureColumns. It reads the column names of rules and returns quietly if there are none, meaning this is not a definitions database. For each of the later flags it checks presence with a case-insensitive comparison, because a server may report names in a different case. Any that are missing get ALTER TABLE ADD COLUMN … INTEGER DEFAULT 0. Only bEntity and bTrim are added. bUrl and bThunder were there from the start. A read-only file will make the ALTER throw DbError, and the header says so. The callers, probably TConn's open and the task-file opening, still need a look to wire this in.

Tests should drop both columns from a main database, insert a rule, and open it. It should then show 00 for the two flags while bUrl stays on. A second open must not try to add the columns again. The same holds on the server backend. Rows read from a file without the columns should come back with both flags off. A rule with them on must round-trip through save, open and copy.